Several benchmark programs each carry their own identical copy of the synthetic spectrum generator (a sloped baseline plus four Gaussian peaks driven by a seed). Keeping the copies in sync is error-prone, and benchmarks comparing results should provably use the same test data. Each benchmark should get its spectra from one shared source.

This benchmark, with kModels at 2048 and kPoints at 2048, defines Synthetic(seed) locally. It builds a 100 + 0.01·i baseline and adds four Gaussians. Each Gaussian has width 6, a centre of 200 + 400p plus a seed-dependent offset below 150, and an amplitude of 300 plus a seed-dependent term below 500. Another benchmark has the same body, differing only in std::size_t versus size_t. I'll move the generator into a shared bench header, SyntheticSpectra.h, as zyrak::bench::SyntheticSpectrum(seed, points). The point count becomes a parameter because each benchmark passes its own kPoints.

I'll keep a thin local Synthetic wrapper so the fixture code calling it doesn't change. The shared version must reproduce the old output exactly for each seed and length, or stored comparisons will drift. A test should pin down a few sample values and the length. The <cmath> include here may become unused, which needs a look.